Two source files each carry their own copy of a "write every byte to a descriptor, retrying on EINTR" loop. The state-file utilities already have one, but it is hidden from other files. Expose that helper once so the save path can share it instead of keeping a duplicate.

In the state-file utilities, `write_all(int, std::string_view)` sits inside the anonymous namespace along with `damaged`, `failed` and `sync_directory`, so no other file can reach it. The save code therefore defines its own `write_all(int fd, const char* data, std::size_t size)` with the same loop: retry on EINTR, return errno on failure, 0 on success. I want a single copy. I am keeping the string_view form because callers like `create_with` already hold `std::string_view` pieces. I move the anonymous namespace's closing brace so it ends right after `sync_directory`, which stays file-local, and `write_all` then sits in `varn::util`. The `using util::Fd;` inside the namespace is redundant there, so it goes.

Other changes: the header gets a declaration with a one-line comment stating the contract (returns 0, or the errno of the write that failed). The save code drops its copy and calls `util::write_all(fd.get(), bytes)`. Behaviour should stay the same. A test should check that a full write returns 0 and a write to a bad descriptor returns that errno.